When the installer overwrites a file on the target disk, it truncates the existing file in place and writes the new contents straight into it. If the run dies partway, whether from a fatal error, a full disk, a killed process or a signal, the user is left with a half-written file under the real name. The older good copy is gone and nothing marks the damage. Installing must never leave a partial file under a final name. Until a complete file of the right size is ready, the old one should stay whole, and scraps from an interrupted run should be cleaned up on the next run.

Today the file-system layer writes in place. OutputFile::create opens with O_WRONLY | O_CREAT | O_TRUNC, so the old destination is destroyed the moment writing starts. FileSink buffers expanded output over that descriptor. In install_one, clear_read_only is called first, then the Destination class creates either the stream or the descriptor depending on file.compressed, and checks the stream's close so a full disk is not taken as success. Every failure path between the create and the close leaves a truncated file under the final name. The O_EXCL probe_create and the read-only helpers were built around that in-place model.

I want writes to go to a temporary file beside the final name, with a rename at the end, so the old file stays whole until the new one is complete. That logic belongs in its own unit, kit/safe_write.h, with a PendingFile that discards itself unless committed and a remove_leftovers for what a killed run left behind. Given that, OutputFile, FileSink, probe_create, clear_read_only and set_read_only have no remaining callers here. I am removing them from this header and its source, and the header comment should point writers to safe_write.h. Destination now holds a single PendingFile whose buffer serves as the stream and whose descriptor serves the chunked path. That means FileOutput gains a descriptor() accessor.

The safe-write code needs to see a name without following a link, because it must not be fooled by a link standing at the temporary or final name. So I am adding entry_status_of, built on lstat, beside status_of. For it, any link, including a link to a directory, is other, and a dangling link is other rather than absent. The status test should check both functions over the same cases: a link to a directory reads as directory or other, a dangling link as absent or other, and backslash paths, a trailing slash on a file, /dev/null and the empty name agree between the two. The tests for the removed helpers go away, and their ground probably needs covering again in the safe-write tests.